The termination-signal tests are split into a parameterised suite that registers six separate cases: a first-signal case and a second-signal death case for each of SIGINT, SIGTERM and SIGHUP. We are folding the platform tests into fewer, broader cases, as with the GUI-thread tests. These should become one test that checks, for every handled signal, that the first arrival reaches the event loop and the process keeps running, and that a second arrival ends the process. A failure must still say which signal was involved, which the per-signal case names do today.

Today `TerminationSignalsTest` is a `TestWithParam<int>` instantiated over SIGINT, SIGTERM and SIGHUP. Each case has a name built from `TerminationSignals::Name`. One test constructs a relay, checks `IsActive`, raises the signal and waits up to 5000 ms on a `QSignalSpy` for exactly one `received` carrying that number. The other sets the threadsafe death-test style and expects a child that raises the signal twice to be killed by it. That is six registered tests covering one behaviour, so I want a single plain `TEST` that walks the three signals itself.

I use two loops over the same list rather than interleaving per signal. The first loop checks the live delivery, and the second runs the three `EXPECT_EXIT` blocks. Each iteration of the first loop builds its own `TerminationSignals` on the stack, so the relay from the previous signal is destroyed before the next one is built. That relies on the destructor putting the handlers back so the next `IsActive` and spy behave as before. I still need to look at how the class tears down before I trust this. With the parameter names gone, I add a `SCOPED_TRACE` with `Name(signalNumber)` so a failed expectation in the first loop still names its signal.

The death-test flag now sits at the top of the combined test, so it is already set while the first loop runs. With the threadsafe style the child re-runs the test body from the start up to the matching death statement. The first loop therefore runs again in each child. That costs a little time but is harmless, because a single raise is exactly what the relay survives. Nothing about the assertions changes: the 5000 ms wait, the count of one, the signal number in the payload, and `KilledBySignal` on the second raise with `std::_Exit(0)` as the fallback.